The drawing-code checker used by the fuzzers expects one glyph item per byte of 128 or above. For double-byte code pages, where a lead byte and its trail byte form a single character, it therefore rejects valid output. The check should treat each such pair as one glyph item, so that fuzzing fonts with East Asian character sets does not raise false failures.

Right now CheckDrawingCode builds its list of expected items from the text. Runs of bytes below 128 become show strings, and every other byte becomes its own glyph item. T42TextOut reads text in the code page of the font's character set. When that code page is double-byte, a lead byte and the byte after it make one character and should yield one glyph item. The checker would expect two and fail. The fix is for the checker to know the code page. When a byte is a lead byte of that code page (via platform::IsLeadByteOf) and another byte follows, it folds the pair into one expected item. A lead byte at the very end stays a single item.

I am adding a std::uint32_t codePage parameter with a default of 0, which needs <cstdint> in the header. Callers that never pass it keep the old per-byte behaviour, assuming IsLeadByteOf reports no lead bytes for 0; I still need to check that. The fuzz helpers CheckFullTextOut and CheckCutTextOut take the code page too. Their callers derive it from the request's character set with CodePageOfCharSet, the same way T42TextOut does, falling back to the ANSI code page. In prefix mode, the cut output must still match items that stop early. Tests should cover a double-byte text that gives one item per pair, a trailing lead byte, and codePage 0 giving one item per byte.